When the process cannot create more threads because it has hit a process or memory limit, compilation and the JIT run path fail with a system_error. Instead they should carry on with whatever threads exist, falling back to the calling thread, so they still finish under tight limits.

Today run_on_threads creates its helper jthreads in a plain loop. If one constructor throws std::system_error, the exception leaves the function before the calling thread does its share. Elsewhere, compile_functions starts inference on a new jthread, and lower_and_run_jit starts lowering the same way, so either one fails outright when no thread can be had. That failure is pointless, because all of this work can run on the current thread. In run_on_threads I catch system_error around the spawning loop and then let the calling thread run guarded(true). The helpers that did start still share the work, and the vector's jthreads join as before.

For the two single-thread sites I want one helper, start_or_run. It tries to construct a jthread around the work. If that fails, it runs the work inline and returns an empty jthread, so callers can tell which case happened from joinable(). The lambda passed in is taken by reference, so it has to outlive the thread. Both call sites keep the lambda in a named variable for that reason. lower_and_run_jit must then join only when the thread is joinable. compile_functions probably needs no change there, since the jthread destructor already handles an empty thread, but that is worth a look. The runtime file also needs the worker_threads header.

A test should simulate a failed thread creation, perhaps under a lowered thread limit. It should check that results and rethrown exceptions match the threaded path.